The user-facing error texts of the native extension are written out inline as string literals across several source files. The conversion helpers, the error-translation code and the argument binder each carry their own copies, and some texts, such as the integral overflow message, are duplicated word for word. The wanted outcome is one place that owns every message, so the wording stays consistent and can be reviewed or adjusted without hunting through call sites.

In this conversion file, each failure path builds its message right where it raises. to_u32 sets an OverflowError with "out of range integral type conversion attempted". The bool fallback formats a TypeError naming the type with %U. add_message reports a tuple length mismatch with %zd. to_message_batch rejects a str with "Can't extract `str` to `Vec`". The same overflow text also sits in to_size in another file, so the copies can already drift apart. I want every message to come from one shared header, referenced through a msg namespace.

I considered wrapping each error in a helper function. But the call sites pass different format arguments to PyErr_Format, so plain format-string constants are the smaller step and keep the existing raising code as it is. What matters most is that each constant keeps the exact conversion specifiers its caller relies on: %U for the type string, %zd for Py_ssize_t length. A mismatch would compile and still misformat. Probably they should be constexpr const char* arrays, so they can go straight into PyErr_Format and PyErr_SetString.

The header has to be included here and in the error-translation and argument-binding files, which move their own literals over in the same way. Tests should fix the exact texts users see: the overflow message for a value above UINT32_MAX, the tuple-length message showing the actual length, the str rejection, and the missing-__bool__ message naming the type. That way moving the texts changes no wording.